The source is not laid out to one consistent width. Some statements wrap early for no reason, and others run well past the limit. The goal is a uniform layout, matching what an automatic formatter with a single column limit produces, so that diffs stay about behaviour and not whitespace.

In this file, two spots break the line limit in the wrong direction. They are wrapped although a flatter form fits. In send, the line.write call hangs its arguments under the opening parenthesis across two lines. The whole call fits on one line once it moves below the assignment. The serve signature is split after config, although camera still fits on the first line. Other files have the opposite problem, with long printf calls, initializer lists and casts that overflow. So this is a project-wide pass to a single column limit, not a local edit.

I want to change whitespace and line breaks only. No tokens change, so write's timeout of 1000, the cast to uint32_t and the loop logic in send all stay exactly as they are. I would rather apply the formatter's output than hand-tune each spot, so the next run leaves everything alone. The test is that the build and existing tests pass unchanged and that running the formatter again produces no further edits.